The iris detector accepts placements that are not eyes, or not quite on the eye. A circle drawn across a soft shading, or a few pixels beside the real pupil or iris edge, still passes the plausibility check. Pictures made of many alike dark spots, such as a textured pattern, can produce a fallback "eye". Lashes or a bright spot across a few rays can pull the limbus radius off. When the fallback fails, the caller's placement may still be partly overwritten. Wanted: reject these cases, keep finding real eyes, and leave the result untouched on failure.

Today `edgeSupport` samples the grey picture once just inside and once just outside the circle, at radius minus and plus `delta`, and counts an angle as stepped when the outside is at least `minStep` brighter. That only asks whether brightness rises across a band. A slow shading rises across any band, and a circle lying a little inside or outside the true edge still spans part of the rise. So `plausible` passes circles that sit beside the real edge. The iris check also uses `irisCentre` and the raw grey picture, while the chart draws the iris circle around the pupil's centre.

I want `edgeSupport` to look for where the edge actually is. Along each angle I scan radii from 0.75 to 1.25 of the radius in half-pixel steps, measure the rise over a short window with half-width max(1, radius·0.03), and keep the steepest one. The angle counts only if that rise reaches `minStep` and its radius lies within `delta` of the circle. A shading has no sharp peak at the circle, and an edge next to the circle peaks in the wrong place, so both fail. If any sample on the ray falls outside the picture, I skip that angle entirely. The rule that at least a quarter of the angles must be counted stays as it is. Since the test is now stricter, I widen the pupil tolerance from 0.07 to 0.08 of the radius and lower the pupil threshold from 0.6 to 0.5.

For the iris, I measure around the pupil centre `c`, because that is the circle the chart shows. I widen `delta` by half the centre offset to allow for the two centres being apart, and I tighten the allowed offset from 0.12 to 0.08 of the iris radius so that this allowance stays small. The iris check runs on `w.soft`, probably a smoothed copy, so iris texture does not produce spurious steep peaks. I should confirm that `Work` fills it in every path that reaches `plausible`.

In `findLimbus` the profile for each side is the difference of mean brightness over the rays, so a lash or a glint on a few rays shifts it. I will instead compute the rise per ray at each radius and take a trimmed mean, dropping a quarter at each end. With at least 8 rises required, at least 4 values remain. NaN rises are left out of the mean rather than poisoning it.

For patterns of spots, `fallbackOnGrey` keeps every scored candidate. After choosing the best, it fails if any other candidate farther than max(r, b.r) from the winner scores at least 0.75 of the best score. The distance rule excludes the winner itself and near-duplicates of the same pupil. `fallback` then fills a local placement and copies it into `result` only on success. I also need to check that `place` and other callers do not rely on partial output.

Tests should cover the following. A grid of identical dark dots makes `fallback` return false and leaves `result` unchanged. A clean synthetic eye is still found with the right radii. A circle offset from the true pupil edge by more than the tolerance, or laid over a smooth gradient, fails `plausible`. Lash-like dark streaks across a few limbus rays do not move the iris radius.